The `Case` struct in the `ComparisonBucketsTest.Layouts` test is declared on one very long line, and so is the lines-extraction statement in another test. Both are hard to read and review and sit badly with the project's formatting. They should be rewrapped into readable, conventionally formatted code, with no change to behaviour or to what the tests check.

Today the local `Case` struct in `ComparisonBucketsTest.Layouts` packs every field onto a single line: `perTime`, `same`, `bound`, `width`, `count`, `buckets` and `bucketWidth`. It runs far past a normal line width. I'll give each field group its own line, keeping `perTime, same` together as one `bool` declaration. The types and field order must stay exactly the same, because the `cases` array relies on aggregate initialization, and any reordering would quietly swap values between fields. I'll leave the initializer rows as they are.

In the same pass there is an over-long statement in `DurationSample.AverageLineTops`. There I'll capture the `written(...)` result in a named `text` string first, then pass it to `linesOf`. That splits one long line without changing what is computed. No new test is needed. The existing expectations still have to pass unchanged, and that confirms the change is purely cosmetic.